Replacing, reopening or removing a large line layer stalls the viewer. The frame thread waits for a superseded build to finish, and it frees a large discarded layer on the spot, which can take longer than a frame. Reopening or removing a layer should not freeze rendering.

Today the frame thread calls `pendingLayers.erase(name)` to drop a superseded build. That destroys the `LineLayerBuild`, and its destructor probably cancels and joins the worker, so the frame waits on it. Removing or replacing a shown layer erases the last reference in `lineLayers` after `removeChild`, so the whole osg subgraph is freed during the frame. I'll give the header two private helpers. `cancelBuild` flags the build and moves it into a new `retiring` vector instead of joining it. `detach` takes the layer out of the table and the scene and hands the release to a worker. `attachBuiltLayers` can drop finished retiring builds each frame. `removeLineLayer`, `addLineLayer`, `attach` and `startLineLayer` all route through these helpers.

Edge case: the control may be destroyed while retiring work still runs. The destructor must clear `retiring` and wait, like `pendingLayers`, before the module unloads. A test should unload the plugin while a build of a big layer is under way. It should then check that the next frame runs and that the pipe group has no children left.